With a real headset, the head orientation the renderer uses is the tracker's latest reading, taken before the frame is actually displayed. Fast head turns therefore lag and the world appears to swim. The frame should instead show where the head will be when it is seen.

Today, rawPose(absTime) behaves differently by source. With a pose script it evaluates the script at the requested time, so the answer is exact. With mouse-look it uses the current yaw and pitch. With a real, non-simulated device it copies m_device->orientation(), which is where the head was when the tracker last reported, and it ignores absTime entirely. The time argument already says when the frame will be seen, so the gap is that the real-tracker branch never moves forward to it. I mean to keep a predictor as a member of the Hmd class. The tracker branch feeds it each sample stamped with m_clock() and asks for the orientation at absTime. It turns the newest sample on at the measured angular speed, and the extrapolation is capped at 50 ms. Scripts and mouse-look stay as they are, and position is still taken unpredicted. I will also update the header comment so that trackingState(t) documents this.

The predictor itself is new and needs tests. Its first sample has no rate, so it should return that sample as-is. A target time at or before the sample time should not extrapolate. The 50 ms cap should clamp the prediction under steady rotation. Repeated samples with no change should leave the orientation still. Quaternion sign flips between samples must not produce a spurious spin. I also need to check that m_clock() and absTime use the same clock.